The scripted calibrator that the serial-link tests run against has two gaps. Its read replies always report sensor and input types 0 and 0, so no test can check how the window handles other types, or types that arrive late, for example during a run. Its cross-thread hand-offs also go through Qt's own mechanisms, which ThreadSanitizer cannot see into, so sanitizer runs of these tests are unreliable. I want tests to be able to script the types a read reply carries, and when it arrives, with clean ThreadSanitizer runs.

Right now the test's thread reaches the calibrator's thread with QMetaObject::invokeMethod. start and stop use BlockingQueuedConnection, and writeLater uses a plain queued call. A QMutex, m_framesLock, guards m_frames. ThreadSanitizer cannot see the ordering that Qt's cross-thread calls set up. That means every hand-off is a blind spot and possibly a false race report. Such noise would bury the races I care about, like the one where the worker thread writes deviceSensorType. That write is moving to the GUI thread now.

I'll replace the hand-offs with a deque of std::function tasks under a single std::mutex, m_lock. That lock also guards m_frames, and a standard condition_variable carries the waits. A QTimer on the calibrator's thread, created when the thread starts, polls the queue every couple of milliseconds and runs the tasks. runTasks drops the lock while each task runs, so a task can still take m_lock itself. A waiting caller records how far m_tasksRun must get before its task counts as done, then waits on m_taskDone. I could keep invokeMethod and add sanitizer suppressions instead, but that would hide real races too. The waiting form must only be called from the test's thread; called on the calibrator's thread it would deadlock. The destructor has to stop both timers on the calibrator's thread before quitting it, so nothing runs there after the last task.

setTypes waits until the values are stored, so the next read frame sees them. A value of -1 is meant to go out as FF. The payload defaults to two zero bytes, so the existing tests are unaffected. The reply code in the source file still has to use m_typesPayload and m_typesDelayMs. Tests should pin down that a read reply carries the types that were set, after the given delay. They should also check that types arriving mid-run are adopted only once the run ends.